An edit box left open in a source window is not taken into account when saving, closing, exiting, reverting, exporting, comparing, analysing or checking the driver, nor when searching: a half-typed value is missed, and it is unclear whether it is lost. Each of these should first commit the open edit, as pressing Enter would. The main window's title is also unreliable: it copies the active document window's title, " *" and all, and a maximised document window replaces it with its own "Sysforge - [name]" form. The frame should name the active document itself and show the modified state through Qt's window-modified marker. Context help requested from a source view should also be shown.

Today the frame ignores any edit box still open in a source view. Save, Save As, Save and Run, Close, Close All, Exit, Revert, Check Driver, Compare With, Export Text and Analyse Dump all act on the document as it stands, so a value the user typed but did not confirm is not in it. Closing the main window through closeEvent goes straight to closeAll, and a source view's search reads whatever the model holds. The wanted behaviour is uniform: before any of these, every open edit is committed the way its Enter would commit it.

I want this in one place rather than in each command handler. I will add a commitPendingEdits slot that walks docs_->documents() and calls commitPendingEdit on each, so an edit in a window other than the active one counts too. To attach it, I will keep a table of the command object names that read or save documents and test each name in addCommand. Qt calls slots in the order they were connected, and addCommand connects before returning the action, so the commit should run before the command. That rests on callers connecting the command's handler only after addCommand returns, which probably holds but needs a look. Import Text is in the later commands but not in this table, since it does not read the current documents' contents. For searches I will connect SourceView::searchRequested to the same slot in viewCreated. As I understand it the search connections come later, from installFrameExtensions, so the commit runs first. closeEvent also commits before closeAll, so the modified-document question sees the final values.

Since I am wiring the source view's signals in viewCreated, I will also connect contextHelpRequested and show it with showContextHelp(text, true), whereas helpTextChanged still uses false.

The title is the second problem. updateCommands builds it from client_->currentSubWindow()->windowTitle() plus " - Sysforge", which copies the child's " *" marker. QMdiArea also rewrites the frame's title itself when a sub window is maximised, giving the "Sysforge - [name]" form. I will build the title from the document's displayName via frameTitle in the window-placement code, turning it into a QString with fromUtf8 from ui/text.h, and store it in wantedTitle_. setWindowModified(doc && doc->isModified()) then drives Qt's [*] placeholder. A changeEvent override watches for WindowTitleChange and puts wantedTitle_ back when something else has changed the title. Setting the title fires that event again, but the titles then match, so it ends there. The empty check covers the time before updateCommands has run. With no document, frameTitle gets an empty string and probably returns plain "Sysforge".

The header needs commitPendingEdits, the changeEvent override and wantedTitle_. I will sort the includes while adding the new ones. The document manager's placement changes and its dropped system-menu shortcut handling are separate. The Ctrl+W test that relied on them goes away.

The title test should now expect "a.d[*] - Sysforge" as the raw windowTitle, with isWindowModified true after an edit, and isWindowModified false again after undo. Worth adding: the frame title holds while a document window is maximised; an open edit box reaches the file when Save is triggered; a search finds a value that was still being edited; closing the frame asks about a document whose only change sits in an open edit box.